Today the window can verify a face only with the existing 35 x 45 grayscale matcher. I want a face-resnet embedding model as an alternative verifier, chosen at start (or taken from what the owner profile last used). Under it, every enrolled frame should also keep a colour face chip and its embedding, and verification should score embeddings. Saved profiles must keep working: groups from the old model stay in place, and embeddings made with other weights are rebuilt from their chips. Switching models should never mix templates or lose the owner's enrolments.

Right now each tick with a face builds a grayscale sample from the face rectangle. While collecting, the sample goes into `collected`. Once enough are gathered, `trainGroup` clones them, hands them to `matcher->addGroup`, calls `matcher->train()` and saves the clones through `saveGroup`. `test` scores `matcher->verify(sample)`. Opening a profile reads back vectors of sample images, adds each group and trains. Deleting an image removes the group and retrains. Everything assumes one model and one kind of stored data.

The constructor will take an optional `ResnetMatcher`. When it is null, the window must behave exactly as it does today. When it is set, the resnet verifies. I keep `FaceMatcher` holding the groups' samples in both cases, because the list icons come from `matcher->groups()` and the row indices for deletion are tied to it. Only the active model trains, though. Under resnet the start-up code skips reading the foreign faces, so calling `matcher->train()` there would be wrong. A small `trainActiveModel` picks one or the other, and it replaces the direct `train()` calls in enrolment, profile loading and deletion, so the two templates never mix.

For each face, `embedFace` cuts a chip with `FaceChip` from the frame and embeds it. It does this right after the sample is made in `faceSeen`, which is probably before the oval is drawn into the frame. That order matters because the oval would otherwise end up in the chip. Embedding a chip and its mirror steadies an enrolment template but doubles the cost, so I mirror only while collecting and keep the verification tick to a single pass. `collectSample` stores the chip and embedding alongside the sample. `trainGroup` packs samples, chips, embeddings and the resnet's model key into an `EnrolmentGroup`, and clears all three collections afterwards. `chip` is released at the end of each tick like `frame` and `sample`.

On loading, a group whose recorded model key matches the current weights gets its stored embeddings back directly. One from other weights has its chips embedded again, mirrored as at enrolment, and I log that. Asking the profile to load with `resnet != nullptr` should leave out the groups that have no chips. That leaves those groups on disk and keeps the matcher and resnet group counts equal, which `clickedDeleteImage` relies on when it removes `row` from both. The profile also records which model this window verifies with, so a later start without an explicit choice picks it. A failure to record that only logs a warning rather than stopping the window, since losing the preference is harmless.

Around this, the header needs the new constructor parameter, the members for the chip cutter, the current chip and embedding and the collected lists, and the new private methods. `OwnerProfile` needs the group type, `load(bool)`, `recordFeatures` and a static `recordedFeatures`. The start-up code has to decide the model from the options or the profile and build the resnet in its own step, so a failure message names it.

Tests should cover the profile round trip of chips, embeddings and the model key for a chip group, and that a plain group reports no chips. They should check that `recordedFeatures` returns "resnet" after recording and "grbm" for a folder that never chose. Under resnet, loading should skip the chipless groups, add a warning for each that names its folder, and keep them on disk so a later plain load still finds them.